The studio link settings (this machine's name and its list of followers) should always be stored in and read from the application's own settings store. Today where they land depends on what identity the running process has set, so a studio may not be kept across restarts.

Right now `load()` and `save()` open a default-constructed `QSettings`. That constructor takes the organisation and application names from `QCoreApplication`. Whether the studio group ends up in the right store therefore depends on every entry point having set those names first, and with the same values. A test binary, or a start-up path that reaches the studio before the names are set, would probably write somewhere else. The studio would then seem to forget itself. I will pass `AppInfo::organisationName` and `AppInfo::applicationName` explicitly, which ties the store to the application itself. Setting the `QCoreApplication` names in each `main` would also work, but it is easier to get wrong as entry points multiply.

Nothing else about the group changes: `kGroup` and the `machineName` and followers keys stay as they are. The `studioIsKeptAcrossRestarts` test edits `StudioLink/followers` by hand to spoil an entry, so it must open the same store with the same explicit names. That test should show that the spoilt follower is dropped on load while the others stay. Other default-constructed `QSettings` in the project still need a look.